The key-parsing fuzz target packs its one-line loop bodies onto the same line as the `for` or `while` header. This no longer matches the brace style and line width the rest of the codebase is being reformatted to. It should read like the surrounding code, and nothing about what the fuzzer checks should change.

Today the fuzz entry point folds the key bytes into `value` with a `for` loop whose body sits on the header line, without braces. Later it strips leading zeros from `digits` the same way, with an unbraced `while`. Other files are getting the same treatment in this pass. Unbraced single-line loops are becoming braced blocks, and wrapped declarations are being joined up to the wider line limit. So this file should follow suit rather than stay the one holdout.

I'll put braces around both loop bodies and move each statement onto its own line. The conditions stay exactly as they are: the `digits.size() > 1` guard, the `'0'` test, and the byte shift by 8. The `check` calls and their messages also stay untouched, so the fuzzer's verdicts are the same. There's no behaviour to test here beyond the fuzz target still building and running as it did.